The menu import and the import-routine table each turn an LLEG import result into messages in their own way. The menu import lists an empty message as a blank entry; the routine table skips it. Both should count imported flights and report messages the same way.

Right now ImportLLEGFile returns a TLLEGImportErgebnis with Gespeichert, Meldung and Hinweise, and each caller builds its own text. EinlesenLLEG increments uebernommen when Gespeichert is true. Otherwise it appends Meldung, even when Meldung is empty, so a blank line can show up in the list of files not taken over. The ImportLLEGFile entry in EingebauteRoutinen only adds Meldung when it is non-empty. Both callers prefix each Hinweis with the file name. The two copies have already drifted apart, and any new caller would make a third.

I want ImportLLEGFile to return a general TImportErgebnis. It carries an Uebernommen count and a Texte() method that builds the message list in one place. Then both callers reduce to "add the count, append the texts".

Adding the count instead of incrementing also covers a file that yields more than one record, probably. Texte() has to keep the file-name prefix on hints and skip an empty Meldung. ImportLLEGFile itself and any other users of the old type still need a look.

Tests should check these points:
- a saved file yields count one and no message;
- a rejected file with an empty Meldung yields no blank entry;
- hints come out as "name, hint";
- both callers produce identical text.